Three test files each define their own helper for finding a table window's menu item by caption, and they work in two different ways. I want a single shared lookup that every window test can use, so the copies stop drifting apart and the tests find menu items the same way.

This test file has its own MenuItem that takes a frmMain* and walks menuBar()->actions(). For each top-level action it dereferences menu() and compares item text. That is why the file pulls in QMenuBar. It also assumes every top-level action has a submenu, because a plain top-level action would give a null menu(). The options and picture tests each define their own MenuItem that takes a const char* and searches findChildren<QAction*>() instead. So there are three copies, two signatures and two strategies.

I'll declare one MenuItem(const frmMain*, const QString&) in the shared window-test header and define it in the WindowTest source using findChildren, which needs the QAction include. Then I'll delete all three local copies and drop QMenuBar here. The findChildren approach doesn't depend on menu-bar layout and has no null-submenu risk. It can match any child action, though, so if two actions share a caption it returns whichever comes first. Callers passing string literals still compile through QString. The existing menu-driven tests, "&Options..." for example, should still find and trigger their items.